The positional read loop, which calls pread at an offset and retries when a read is interrupted, is written out twice: once in the budgeted sound-file reader's read callback and once in the chunk-list reader. Each copy must be kept right by hand. There should be one shared routine that both use, with unchanged behaviour.

Today BudgetedSoundFileIo::read clamps the request to the bytes left, spends the budget, and then runs its own loop. The loop calls ::pread at position_ plus what it has already read, goes on after EINTR, stops on zero or an error, and adds up the count. ChunkList has a near-identical loop, but it returns a bool meaning "got everything". I want one function in the files namespace, beside RegularFile, that takes a descriptor, an offset, a buffer and a count. It returns how many bytes it read. A short count is more general than a bool: the sound reader needs the partial number, and ChunkList can keep its bool by comparing the result with count.

Here the call needs casts. position_ goes to uint64_t, wanted goes to size_t, and the result goes back to sf_count_t. wanted is already clamped to be positive, so those conversions are fine. Keeping position_ += done means a short read still advances by the real amount. A test should pin down three things: a full read, a read cut short at the end of the file that returns a partial count, and position being advanced only by the bytes actually read. The unistd and cerrno includes are no longer needed here.